When a file is rewritten in place, anything another program appends or changes after the file was opened and read is silently lost when the rewritten copy replaces it. The replace should refuse in that case, report a sharing violation and leave the file as it is, so that other programs' writes are not thrown away.

Right now putRewriteInPlace checks that the name still points at the same device and inode as the handle it read, and that delete sharing is allowed. After that it renames the temp file over the source. Nothing checks whether the source changed after our open. If a logger appends lines while we rewrite, the rename discards them. FileHandle already keeps atOpen_ (size, mode) plus device_ and inode_ from adopt. It does not keep the change time. So I record the change seconds and nanoseconds in adopt, and the move assignment has to copy them too.

The new const method, unchangedSinceOpen, stats the open descriptor. It returns 6 with no descriptor, the system's error if the stat fails, and 32 if the device, inode, size, mode or change time differ. I could compare against the folder entry instead, but the entry is already checked by device and inode.

Comparing size alone would miss a same-length overwrite, which is why I include the change time. putRewriteInPlace calls this after the entry check and before the sharing checks. Its header comment should say that such a source is not replaced and the call returns 32.

Tests should open a file, append to it from another handle, and expect 32 with the original content kept. A chmod should also give 32, and an untouched file should replace normally.